Every commit to a keyed Paradox table rebuilds the primary index and each maintained secondary index from all of the records. Adding, changing or deleting one record in a large table therefore costs as much as reindexing the whole table. Also, a record that duplicates a value in a unique secondary index is only caught when the index is rebuilt at commit, not by the append or update that caused it. Small changes should update the secondary indexes in place, and duplicates should be refused at the call. The index files must end up the same as after a full rebuild.

Today every write only sets `changed_`. `prepareCommit` then calls `rebuildPrimaryIndex` and, for each maintained and usable secondary, `rebuildSecondaryIndex`. That function reads every record, builds one entry per record (indexed fields, primary key, block number), sorts them all, refills the index data file and writes its tree. The primary rebuild also uses `readRecord` just to get the first key of each block, and that probably loads far more than the key bytes.

My plan is to keep a pending set of entry removals and additions for each index file while records change, and to apply it to the sorted index data file at commit. After that only the small tree is rewritten from the first key of each block. A `noteEntries(oldRaw, oldBlock, newRaw, newBlock)` hook covers all cases. An update in place passes both records and is skipped when the entry does not change. A remove passes only the old record. An insert passes only the new one. A key-changing update is a remove followed by `insertRaw`. Entry building moves into one helper, and the key order into another, so the rebuild and the incremental path produce identical bytes.

Block hints are the tricky part. A split moves records into a fresh block, and their index entries still point at the old block. So I move the split logic into a shared `insertSorted` that takes a callback. The callback re-notes each moved record with its old and new block numbers. The same `findSortedSlot` and `insertSorted` can then serve the index data files, with a field-count argument for prefix searches. The empty-table branch in `insertRaw` goes away, so `insertSorted` has to handle an empty chain.

A full rebuild is still correct and sometimes cheaper. A `rebuildIndexes_` flag forces it for `empty`, `pack` and `regenerateIndexes`. It also forces it once pending changes pass the larger of `kFewChanges` and a quarter of the record count, and then the pending changes are dropped. As a guard, if the index's record count differs from the table's after the changes are applied, I rebuild anyway. `afterCommit` and `reloadAfterDiskChange` must clear both the flag and the pending changes. Separately, the tree leaves for both primary and secondary indexes can be read straight from the block at offset 6, using only the key bytes.

For unique indexes, `append` and `update` check before writing. The check builds the candidate entry and first looks for a pending added twin. It then scans the index file forward from the slot of the own-field prefix while the prefix still matches. It skips entries that are pending removals, and entries whose full key matches this record's new or old entry. When a rebuild is already pending, or the index is not maintained, the commit rebuild is left to catch the duplicate. The error names the index and the duplicated values.

Tests should check several things. After mixed inserts, updates and deletes, the secondary data and tree files should match a full rebuild. Splits should leave correct block numbers. A duplicate in a unique index should throw at `append`. Updating a record without touching its unique fields should not throw. Deleting a value and re-adding it in the same transaction should succeed. Crossing the threshold, and calling `empty` or `pack`, should still give correct indexes.